The compressor screen's control list only partly matches its header. Several controls in its numbering range, including the second and third transfer controls, the individual compressor-type parameters and the IAGC gate, speed and creep controls, exist only as raw numbers paired with name strings in a separate table. Nothing in the class names them. The compressor screen should describe all of its controls in one place and name every one it owns, the same way the other screens are being reworked. That way lookups and tests can refer to each control by name.

Today tcControlGroupCompressor's enum skips IDs it does not use directly. It jumps from ID_XFR1 to ID_XFR4. It describes the whole type-parameter block only through ID_TYPE_FIRST and ID_TYPE_LAST, with comments naming CNTRL_COMP_TYPE_A_ATT and CNTRL_COMP_TYPE_C_WIDTH. It also stops at ID_IAGC_FRZMOD_GATE before resuming at ID_STEREO_ENH. The full set of controls lives in the anonymous-namespace k_names array of tsNameRow pairs, which goes away. The header never says how the screen exposes its controls. The other screens (system, input, parametric, test) are moving from a static name_table() to a static controls() returning a tcControlTable, so compressor needs the same accessor.

I fill the gaps with ID_XFR2, ID_XFR3, ID_IAGC_GATE_THR, ID_IAGC_SPEED_ATT, ID_IAGC_SPEED_REL, ID_IAGC_CREEPUP and ID_IAGC_CREEPDN, using the numbers already in k_names. I also give the ten type parameters their own names from ID_TYPE_A_ATT to ID_TYPE_C_WIDTH. I keep ID_TYPE_FIRST and ID_TYPE_LAST as aliases of the first and last entries rather than dropping them, because code probably computes a kind as an offset from ID_TYPE_FIRST (kind 0 through 9). Aliasing keeps that arithmetic intact and makes the range visibly tie to the named entries. The numbers must not shift, because they probably correspond to the legacy CNTRL_* identifiers the skin and settings use.

In the source file, controls() has to build a table covering every row k_names had, including the free-draw, coupling and stereo-enhancement entries. The constructor and any lookups still need a look to switch over from k_names. A test should check two things. First, every former CNTRL_COMP/AGC/IAGC name still resolves to the same number through controls(). Second, ID_TYPE_LAST minus ID_TYPE_FIRST is still 9.